The MarkdownEventStream destructor has hand-written teardown that frees the cmark iterator before the document it walks. That ordering can already come from how the Impl members are laid out. Remove the hand-written step, but the iterator must still be freed before the tree, with no change in behaviour.

Right now the destructor checks impl_ and calls impl_->iter.reset() by hand. A comment explains that the iterator has to go before the tree it walks. Then impl_ is destroyed, which frees document. In Impl, document is declared before iter. C++ destroys members in reverse declaration order, so iter, the cmark_iter, is already freed before document, the NodePtr tree. The manual reset only repeats what member destruction does anyway.

I'll make the destructor defaulted and keep it defined out of line. That still needs to happen where Impl is a complete type, because impl_ is probably a unique_ptr to the pimpl. I'll also move the ordering note onto the iter member. The real constraint is now the declaration order, and the comment should stop anyone reordering those fields. A moved-from stream with a null impl_ is still fine, since unique_ptr handles null. A test should create and destroy a stream, both partly and fully iterated, and check under a sanitizer that nothing touches freed memory.